EndSlopes is gaining a Limited variant: estimated end slopes that are then limited so the end intervals keep the shape of the data. The state serialization cannot record it yet, so a Limited value cannot round-trip through save and load. It should save and load back as Limited.

Today Writer::end_slopes writes a single tag byte: 0 when clamped_slopes() is null, meaning Estimated, and 1 followed by the left and right doubles for Clamped. Reader::end_slopes reads tag(2), so only 0 and 1 are accepted. A Limited value has no clamped slopes, so the writer would save it as 0 and it would load back as Estimated. That silently loses the kind.

I keep 0 and 1 as they are, so every state saved earlier still loads the same way, and I add 2 for Limited. Limited carries no payload, just like Estimated. The writer picks 1 when clamped is non-null, 2 when is_limited(), and 0 otherwise. The reader widens to tag(3), which presumably still rejects bytes of 3 and above. It returns limited() for 2 and reads the two doubles only for 1. A comment should record the meaning of each tag value. Tests should round-trip all three kinds, check that existing bytes still decode to Estimated and Clamped, and check that a tag of 3 is refused.